The sample's inputs file for the dose rate and the age cannot record a lot of what the command line and the age dialog now accept. It has no place for the grains' internal U and Th contents, for measured gamma, alpha or beta dose rates, for the beta source's calibration uncertainty, or for the uncertainties of depth and overburden density. It also does not record where the equivalent dose came from. A saved file therefore loses those inputs, and reloading it gives a different dose rate or age. The file should read and write all of these, so that a sample saved and reopened stays the same.

The JSON layer maps each numeric member name to a setter in the NumberMembers table. For a measured quantity the pattern is the same each time: the value key sets a Has flag and the value, and the "_error" key sets only the error. That is how internal_k and internal_rb work. DoseRateInputFields does the reverse and emits a measured pair only when its Has flag is set. The site numbers are emitted inside the HasSite block. Text members are handled in ParseDoseRateInputsJson: factors and attenuation are parsed into tables, and sample goes into the extras. The extras also carry de and de_error when HasDe is set. None of this covers the fields that the checker and the CLI now know about: InternalU, InternalTh, GammaRate, AlphaRate, BetaRate, SourceCalibrationError, DepthError and DensityError.

I'll follow the existing pattern instead of inventing a nested structure. The keys are internal_u, internal_th, gamma_rate, alpha_rate and beta_rate, each with a matching "_error" key and a Has flag that only the value key sets. The keys echo the CLI options (--internal-u, --gamma-rate and so on) with underscores, so a file and a command line read alike. The checker already keys its messages by these names, for example 'internal_u' in the grain-size refusal and gamma_rate/gamma_rate_error in Measured. source_calibration_error, depth_error and density_error are plain numbers with no flag, because zero means "none given".

When writing, the three plain errors go out only when they are nonzero. That keeps older files unchanged on a round trip, and zero is the natural default. depth_error and density_error belong with the site, so I emit them inside the HasSite block. That means a file with cosmic instead of a site drops them. I think that is correct, since without a site they mean nothing. On reading, though, nothing stops someone from giving depth_error without a site. It will be stored and then ignored, and it is probably worth a look whether the checker should refuse that. source_calibration_error is emitted on its own, whatever the site and cosmic settings.

The equivalent dose's origin, de_source, is text, so it joins the branch that already requires a String node for factors, attenuation and sample. It is stored in the extras' DeSource. This means a non-string value gets the same "must be a text" message as the other text members. On writing, de_source goes out next to de and de_error, and only when HasDe is set and the text is not empty. A source with no De makes no sense in the file, so it is never written alone. It needs JsonText so that quotes and backslashes are escaped.

Other places also need to line up. TDoseRateInputs needs the new members and flags, and TAgeFileExtras needs DeSource. Those have to exist in the headers, and the other files appear to rely on them already. The dialog's calibration field should load from and save to source_calibration_error. Note that the checker's Within bounds the calibration error between 0 and 100. The JSON side does no range checking and leaves that to CheckDoseRateInputs.

Tests should round-trip a file that has every new key and check that each field comes back equal, including the errors and the Has flags. They should confirm that an error key given without its value key leaves the Has flag false and is not written back. They should check that zero calibration, depth and density errors are omitted, and that depth_error is dropped when there is no site. Finally, they should pin down that a numeric de_source is refused with the text-member message, and that de_source is absent when there is no De or when it is empty.